Wide-recording channel names that contain bytes from 0x80 upward show up garbled in the eight-channel view. The recorders write these names as single-byte Latin-1, as they do in 5802 picture titles. Names such as "CÉU Ñ°" should display as written.

Today wideChannelName cuts the 8-byte field at its first NUL, trims trailing blanks, and returns the raw bytes as a std::string. The caller in TMarlet::wideChannelNames then passes that string to QString::fromStdString, which treats it as UTF-8. A lone Latin-1 byte such as 0xC9 is not valid UTF-8, so accented letters turn into replacement characters. I could switch the caller to fromLatin1 instead. But the encoding belongs to the field format, so I'd rather have the decoder return a QString built with QString::fromLatin1, passing an explicit size. Every caller then gets the text right, and the header comment can state the encoding. The header now includes QString, and the .cpp needs its own string include. The caller simply uses value_or(QString()).

Bytes below 0x80 decode the same as before, so the existing cases should still pass once their expected values become QString. A test needs to pin down a name that mixes high bytes (0xC9, 0xD1, 0xB0) with a kept inner blank and trailing blanks. It should also check that the neighbouring channel is unaffected.